When a damaged region in a MyISAM dynamic data file is large, recovery of the file loses intact records beyond the ones the damage actually touches. The damaged-data-file test should also cover large damaged regions, so that recovery provably keeps every record the damage leaves whole.

The test DataFileDamageLosesOnlyTheRecordsItTouches applies random, zeroed and truncating damage to dynamic tables, but every random or zero region is at most 4096 bytes. The scan copes with that today. When a record cannot be read, it jumps to the next plausible block header after the record's start and counts one damaged region. Past a wide region of random bytes, that search can land on garbage that still unpacks. The result is a phantom row, and the scan carries on from the end of that garbage, past intact records.

In the reader, I count a region only once in damagedPagesSkipped. I also require a record found at a resync position to be used up by its fields, allowing for a one-byte checksum. When a record's first block is whole and a plausible block follows, the scan continues after that first block instead of searching again. To pin this down, I'm adding two large cases to the test: random bytes of 9001 at 0.2 and zeros of 12000 at 0.3. Each spans several of the windows the resync search screens at a time. The existing `recovered` and `outside` tallies then check that only the touched records are lost.